Tables drawn from filled rectangles, such as cell backgrounds and boxed grids with no stroked lines, are not exposed through the engine's services. The line-based and heuristic detectors are reachable there. Callers need rectangle-based table detection through that same interface, and markdown assembly needs to use it too, so these tables are recovered.

EngineServices derives from ClassifyOnlyServices and overrides detect_line_tables and detect_heuristic_tables. Each one forwards to a tables-layer function. assemble_pdf_markdown also wires a line_tables detector into markdown::assemble_pdf_markdown. Nothing routes page rectangles through a table detector, even though assemble_pdf_markdown already receives rects. So I am declaring a detect_rect_tables override that takes the items, a vector of PdfRect and the page. Its implementation in the source file calls tables::detect_rect_tables and returns only the .tables part of the findings.

Because this is an override, the base interface probably needs a matching virtual, and any other implementers need a look. The markdown detectors struct also gets a rect_tables entry. That entry keeps the regions alongside the tables in a RectTableResult, probably so the assembler can drop text already consumed by a table. A test should check that a page of filled cell rectangles yields a table through both the service call and the markdown path. A page with no rects should yield nothing.